The pubkey test files convert between libcrypto BIGNUMs and our multi-precision integers. Each of the EC, DL and cross-check test files has its own identical copy of the same conversion code. Keep one shared version in the test support area so every test uses it, and so the copies cannot drift apart.

This EC test file defines FromBN and ToBN in an anonymous scope. FromBN writes a BIGNUM to big-endian bytes with BN_bn2bin and reads them back with UBase256ToMPInt. ToBN does the reverse through MPIntToBase256Str and BN_bin2bn. The DSA/DH test file has the same pair, except that it writes PMPInteger without the mpint:: qualifier. Another test has its own FromBN. I plan to move the pair into one BignumBridge.h under the pktest namespace and include it in each file. I prefer that to putting the helpers in PubkeyTestSupport.h, so the support header does not need to pull in OpenSSL.

The callers keep their current names. So this file needs the functions in scope, either through a using declaration or because it already opens pktest, and I still need to check which. The file that only needs FromBN gets a using for pktest::FromBN. Behaviour must not change. That includes the zero case, where BN_num_bytes gives an empty string, so the shared copy has to handle empty input just as the old copies did. The existing EC and DL round-trip tests are enough to show that nothing changed.